The daemon can now refuse a fan `set` below the maximum while it holds a heat guard, and it answers with a fixed reply line for that. The protocol's table of fixed reply lines has no entry for this refusal. Without one, the daemon and its clients do not agree on the line, and a client cannot recognise the refusal or show the daemon's reason.

The file keeps a constexpr table, kFixedReplies, that pairs each of five argument-less ReplyKinds (autoAll, bye, busy, quitRefused, setUsage) with its literal line. It is probably used in both directions: to write a reply kind as text and to classify a received line back into a kind. The new ReplyKind::tooHot, built by Reply::tooHot(), has no row. So it probably cannot be formatted, and a client would not classify the line as tooHot. The client's writeOutcome depends on that classification to map it to WriteOutcome::tooHot.

The fix is one more row, {ReplyKind::tooHot, kReplyTooHot}. The refusal carries no fan or rpm, so it belongs with the fixed replies, not the number ones. The client cuts the reason out of kReplyTooHot past kReplyError's length, so kReplyTooHot probably needs to start with the error prefix. That means I should check that no error-prefix classification catches the line before this table does. A test should round-trip Reply::tooHot() to its line and back to tooHot.